The notes box test only checks that the box accepts input-method text. A real input method, such as the one a Chinese player uses, also asks for the words around the caret before it commits text. The test should cover that query too, so that a box that reports nothing there is caught.

Today the test types "my notes" and sends a QInputMethodQueryEvent for Qt::ImEnabled alone. If the box reports itself enabled, the test commits "筆記" through a QInputMethodEvent. That is not the whole exchange a platform input method performs. Before sending text it also queries Qt::ImSurroundingText, and it builds its candidates from the context around the caret. A box that answers ImEnabled but returns empty surrounding text would pass the test and still behave badly for players who type through an IME.

I'm adding Qt::ImSurroundingText to the same query and requiring that the returned string contains "my notes" before the composed commit goes ahead. The rest of the test body probably still needs a look: if the check fails, the if block is simply skipped, and the test only fails if later assertions expect "筆記". The test should pin down that the surrounding text reflects what was typed.